The benchmark runner has no timing for saving a 120-line document when change logging is enabled, so any slowdown from recording changes on save goes unmeasured. Add that scenario to the suite under the case name "save_120_lines_logged", so it can be run alone by name like the other cases.

The bench runner's main declares one function per benchmark area, each defined in its own bench source file, and calls each one in turn. Most calls are guarded by wanted(...) on a case name so a single scenario can be picked. benchPayments and benchOwner are different: they take wanted and do their own filtering. There is currently no case for saving with the change log on. I will declare benchChangeLog(int runs), implemented in a new bench/changelog_bench.cpp, and call it after benchPayments, guarded by wanted("save_120_lines_logged"). That matches the simpler single-case functions such as benchReminders.

Because it is one scenario, passing wanted and report into the function, as benchPayments does, adds nothing. The new source file has to be added to the bench build target. That file probably reuses the same global document setup the other benches use. A check should confirm that selecting the case by name runs only this bench, and that it reports under that name.